The Calculate tests assume only the first build of the engine. They expect BSTR text, VT_INT literals, a double result from integer sums, Null for a failed compile, and a false boolean and "type cast error" for every failure. Against Calquor_VCL, which follows its runtime's variant rules, many of them fail even where the engine behaves correctly. I want one suite that checks each flavour against its own documented behaviour. It should also cover what is specific to Calquor_VCL: which errors become a code, and which exceptions leave Calculate. Without that, regressions in either build go unnoticed.

Today the Calculate tests compare variant kinds directly. They expect VT_BSTR for text, VT_INT for an integer literal and VT_NULL after a failed implicit compile. A failure must be VT_BOOL with VARIANT_FALSE. Arithmetic results are read straight from dblVal, so "1+2" is taken to be a double. "1 + 2 * 3 -" is expected to report "type cast error". Every exception an adapter throws, from IsKnown, GetOperantValue or GetFormulaByName, is expected to come back as code 1 with that same text. All of this describes only the first flavour. Calquor_VCL holds text in the 8-bit string kind, and its integer arithmetic may not produce a double. It reports a failed compile with empty text rather than Null, and it lets adapter exceptions pass through.

Two ways suggest themselves: a separate test file per flavour, or ifdefs scattered through the tests. I prefer one file that reads a small set of build-dependent facts from the shared test header. Those facts are a flag saying runtime rules apply, the expected text, integer and integer-arithmetic kinds, and predicates for "no value" and "failure value". With them, a test like LiteralsKeepTheirKinds states one intent for both builds. Comparing numbers through a helper that converts whatever kind arrives keeps the value checks exact without assuming dblVal. Where the flavours really differ, I branch on the flag and write down both outcomes, and the test name changes to say so.

Edge cases need care. The empty formula must still yield empty text and leave code, message and the adapter untouched. The SysStringLen check only makes sense for a BSTR, so it runs only in the first flavour. "Too few values" keeps code 1, but its message is "Invalid variant operation" under runtime rules. EngineStaysCompiledAfterAFailure relies on "*" refusing its operand. Null is refused only by the first flavour, so under runtime rules the operand becomes "abc", which both refuse. The nested compile failure at the first character still reads as success, carrying whatever the failed compile yields.

For adapter exceptions I add a fourth mode that throws a _com_error. Under runtime rules, modes 1 and 2 throw standard exceptions whose what() is checked through a helper that captures it. Mode 3 throws an int and mode 4 throws the _com_error, and each must leave Calculate unchanged. In the first flavour all four must still end as code 1, "type cast error" and the failure value.

Calquor_VCL-only cases go in their own group that skips in the other build. Only the runtime's conversion errors become code 1, with the error's own text and VT_EMPTY. Examples are Length of a Null and SubStr with a 1e20 length, which overflows to Smallint. A built-in function's error, such as Mod(5, 0) or Floor('abc'), leaves Calculate as a std::exception whose what() is the function's message. That includes an error inside a nested formula reached through "@F". The engine must stay usable afterwards: Mod({n}, 3) gives 1, throws for "seven", then gives 2 with code 0.

Sibling suites need the same treatment. Engine-object tests should stop reading dblVal, and an adapter overriding nothing yields empty varString text under runtime rules. The scanner should be checked to give every name and operator token the text kind. The shared messages header already holds the "Invalid variant operation" constant, and the comment for kReferenceTooDeep has to sit back above its own constant.